Several field labels have awkward or clashing keyboard accelerators. The Y-coordinate label is reached with Alt+O instead of the obvious Alt+Y. The carrying-capacity label uses Alt+C, which probably collides with another label in the same dialog, so that Alt shortcut does not reliably reach its field. Each label needs a distinct, predictable accelerator.

In kParameterFields each entry carries two label slots (the second is null for the coordinates), each paired with a number whose meaning I still need to check. The X-coordinate label uses "&X", but the Y-coordinate label puts its ampersand on the "o" of "Coordinate". Both carrying-capacity variants use "&C". The same "&C" text appears on kLabel_ in TPopulationForm. I'll make the Y label "&Y-Coordinate:" to match X. For carrying capacity, "(&K)" is the natural choice, but I still need to confirm that K and G are free wherever each variant appears. I'll use "Carrying capacity (&K):" for the second variant and "Carryin&g capacity (K):" for the first. I'll also change TPopulationForm's kLabel_ to "(&K)" so the same field keeps the same shortcut across forms.

Only the label texts change. Field names, ranges and bindings stay as they are. A test should assert that the ampersand-marked letters among the labels shown together on each form are unique. It should also check that Alt+Y and Alt+K move focus to the intended edits.